Today, two meters of the same model logging to one broker both publish to "meterlink/<model>", so their readings mix on a single topic. The publisher also keeps readings only in a bounded in-memory queue. When that queue overflows it silently drops readings, and nobody watching the broker can tell. Each meter should get a default topic of its own, named after its device, with standard input called "stdin". The retained status should say how many readings were lost. Publishing should also be able to feed from the durable log table, so that a slow or absent broker does not cost readings.

The publisher's default topic is built from the model selector alone. It is the only thing callers pass in, so the device cannot influence it. I'm changing `defaultMqttTopic` to take the device as well and append its base name through QFileInfo. "-" maps to "stdin", and an empty name becomes "device". A topic level must not contain '+' or '#', because a subscriber would read them as wildcards, so I replace them with '_'. Using the base name rather than the full path keeps the topic short and avoids adding extra levels.

For losses, `PendingReadings` already counts what it dropped, but nothing reports that count. In `setStatus` I remember the link state in `m_link` and append " (N readings dropped)" whenever the count is above zero. I make an exception for "offline", so the text at shutdown stays the same as the last will. In `publish` I compare the dropped count before and after the push, and I resend the status only when it has changed and a state has already been set. That keeps the status from being republished on every reading.

For the durable outbox, I don't want to duplicate the table into memory. Instead the publisher pulls one reading at a time through `setSource`, a callback that returns false when nothing is waiting. `sendWaiting` now pulls only while there is in-flight room and nothing unsent. That keeps memory bounded by `kMaxInFlight` rather than by the table size. `sendMore` lets the logger wake the publisher after it writes a row. `stop` pulls once if nothing is unsent, so the final flush has something to try. `queued()` exposes the number not yet acknowledged. `queueCapacityFor` turns a megabyte setting into a reading count using `kBytesPerReading`, probably for the `--mqtt-queue` option, which the CLI tests say goes with `--mqtt`.

Tests should pin several things. The default topic for a device path, for "-", and for names containing '+' or '#'. The status text after an overflow, and that "offline" is unchanged. That a source is drained only as acknowledgements free room. Callers of the old one-argument `defaultMqttTopic` still need updating.